The trailing comments on the layout constants in the places namespace don't line up. kSpostamentoGiocata's comment sits further right than the rest, so the block looks ragged. The comments should share one column so the file reads cleanly and matches the project's current formatting.

kSpostamentoGiocata is a longer name, so its comment lands further right and breaks the alignment. This looks like a formatter pass whose rules, probably a wider column limit and aligned trailing comments, now join wrapped calls onto single lines. The same pass touches other files: the QImage and QRectF constructions in the sheet renderer, the fillBox and drawBox calls, and the include order.

I'll pad the shorter constants out to kSpostamentoGiocata's column rather than shorten that one name. Renaming it would ripple into callers, while padding changes only whitespace. The values stay the same (6, 5, 100, 680, 620, 178, 25), and kMucchioComputerY stays unannotated, so there is no behaviour to test. A rebuild and a formatter check are enough to confirm it.